The wavetable LFO's random mode has two ways to hand out a held, settled value over several samples: one that takes an exact-run helper and one that does not. The extra overload duplicates the plain one and falls back to it anyway. It should go, leaving a single steady path whose output and phase stay as they are.

Right now the ExactRuns overload of nextSteadyUnipolarRandomValue reads the phase and gives up if the amount is ramping, n is not positive, or the phase is outside [0, tableLength). It picks the table half the phase sits in and checks that the smoother is at its fixed point, meaning smoothed * smootherPole plus the half's input equals smoothed. It then asks runs.whole for one jump covering all n additions and accepts it only if the last start, position + (n - 1) * jump, stays below the half's end. Otherwise it calls the two-argument overload. So it is a shortcut in front of a path that already gives the same held value and phase. Keeping both means two places that must agree on where the phase lands.

I am deleting the overload outright rather than folding its jump logic into the plain version, because the plain one already decides the settled case. I still need to check callers and point any that pass runs at the two-argument form, and see whether ExactRuns is still used anywhere or can go too. A test should pin down that a settled random LFO gives the same values and ends at the same phase across a half boundary and near tableLength.